The command-argument readers in the bridge layer spell out std::expected<T, std::string> in every signature. The record code they call sits directly in the top-level kovrane namespace, next to everything else. The JSON readers and server record types are moving into their own records namespace, and they are adopting a shared result alias for "value or error message". The argument readers need to follow so the bridge still compiles against them. The error messages seen by the UI, such as "invalid args `serverId` for command `exec_command`: ...", must stay exactly as they are today.

Right now the bridge's read_value specializations forward to json_read::string, boolean, u32 and string_list and to read_server_config. Each one returns std::expected<T, std::string>, and read_arg and read_args carry the same spelled-out type. The record headers now live in kovrane::records and kovrane::records::json_read, and they declare their results with Result<T> from util/result.hpp. Unqualified json_read:: and ServerConfig no longer resolve from kovrane::bridge, so this header has to name them through records::.

I'll include util/result.hpp and drop the direct <expected> include. The return type becomes Result<T> everywhere. The ServerConfig specialization becomes read_value<records::ServerConfig>, calling records::read_server_config. I'm qualifying each use rather than adding a using-directive or namespace alias in a header, because that would leak into every includer and could clash with bridge-local names. The bodies keep using std::unexpected. That only works if Result<T> is an alias for std::expected<T, std::string>, and it probably is, since the json_read code still returns std::unexpected with string messages. I'll check util/result.hpp to confirm. It's also worth confirming the header still pulls in <expected>, since this file no longer includes it itself.

Other work: every call site that writes read_arg<ServerConfig> or read_args<..., ServerConfig> must switch to records::ServerConfig. Without that the name ServerConfig won't resolve from kovrane::bridge, so the call won't compile. That shows up as a link or compile failure, not a silent behaviour change. The same goes for any use of CommandResult or to_json in bridge handlers, which probably need a look too. Tests should pin the exact message text: a missing serverId, and a wrong type such as a string where u32 is expected. They should also check that a ServerConfig argument is still read through read_server_config.